The population summary's test of clonality checks in advance that its distance tables fit in memory only under the genotype-shuffle null. Under the allele null it runs unguarded, although a locus with many alleles can need tables growing with N². It should be refused up front with the usual memory message instead of exhausting memory.

Today `PopulationSummaryTest` prepares an `AssociationInput` over the whole set of units and calls `CheckMemory` with `AssociationTestBytes`, but only when `null == IaNull::kGenotypes`. Under the allele null nothing is checked. The allele test now recodes each locus's dealt genotypes as classes, the unordered pairs of alleles that occur there, and feeds their distances to the same byte-row pass the genotype shuffle uses. So its tables can also grow with N², here because a locus has many alleles, and a large run can fail partway through rather than being refused.

I'll keep one guard block and drop the condition. The estimator lambda picks `AssociationTestBytes` for the genotype null and `AssociationAlleleTestBytes` for the allele null. One estimate for both nulls would understate the allele case, since its class count can exceed the number of genotypes seen. Two guard blocks would repeat the `PrepareAssociation` call. That allele estimator has to exist in the association header and should match what the allele pass allocates. A test should show that a many-allele dataset under the allele null is rejected with the "The test of clonality" message, and that small inputs still run under both nulls.